When the traversal of an expression region is tiled and one of the input bands is laid out across the walk's direction, every element of that band is read at its full row or column stride. Each load touches a different cache line and vector loads cannot be used, so such inputs are much slower than the same data stored along the runs. The same happens in the spectral-index kernels. Evaluation of these inputs should reach close to unit-stride speed and give exactly the same results as it does now.

Right now evaluate_region gives each band a per-element step from run_stride(plan, row_stride, col_stride, 2). A band is marked direct only when that step is 2, meaning the band is contiguous 2-byte elements along the run. In a tiled walk, a band whose memory order runs across the tile gets a large step instead. The tiled branch of for_each_segment already reuses each of that band's cache lines across the tile's outer indices, but the inner loop still gathers elements one stride apart. The spectral path works the same way, building SpectralSegment input pointers with in_run_stride[i].

My plan is to copy each such band, one tile block at a time, into a per-thread staging area, and then read it in place at stride 2 like any direct band. A transpose-style copy of a small block can use whole cache lines on both sides, which the strided inner loop cannot. I could instead add a strided-gather path to run_steps or to each ISA kernel, but that multiplies kernel variants and still misses the cache-line reuse. Staging keeps the kernels unchanged, because a staged band looks like a unit-stride band to them.

To stage, the walk has to know where block boundaries are. So I'm pulling the tile loop out of for_each_segment into for_each_tile_block. It yields rectangles of plan.tile outer indices by plan.max_run elements, and each one is walked as an untiled plan, so the segment order is the same as before. kTileOuter and kTileRun move into the header next to the transpose constants so the staging code can size itself from them. for_each_staged_segment is meant to stage each block's bands and then emit that block's segments. The chosen bands go in a StagedSource list capped at kMaxStagedBands. Any band past the cap keeps its strided read, so results stay correct and only the speedup is partial. BandRead gets a staged index, -1 when the band is not staged, and BlockContext gets a StagedBlock pointer. run_steps then has to resolve a staged band through ctx.staged, and that still needs to be written and checked.

Several edge cases need care. Staging uses thread_scratch.tile, which the transposed-output branch also uses as its tile buffer. I set ctx.staged to nullptr there and assume stages_band never returns true for that plan shape, and I need to confirm it. The scratch tile also has to be big enough for kMaxStagedBands blocks of kTileOuter by kTileRun 2-byte elements. The staged walk does not take first_run. That is fine only if flat plans are never tiled, which seems likely but should be confirmed. staged_as is filled only for bands in pushed, while reads is built from block_plan.read_bands, so I need to check that every staged band is actually read. Partial tiles at the piece edges, where the width is below plan.tile or the length is below max_run, have to be staged with their real sizes.

Spectral gets the same treatment in a fixed three-slot form. The segment lambda takes the current StagedBlock, and a staged input is set to stage->element(staged_as[i], s.row, s.col) at stride 2. When no bands are staged, the body falls back to the old for_each_segment. The body now uses its Scratch argument for the tile buffer, so the scratch given to parallel_zip_for_each must provide one. Other callers of for_each_segment with tiled plans should see no behavior change, since the refactor keeps the visit order.

Tests should compare staged and unstaged evaluation bit for bit. They should cover transposed input bands in expressions and spectral indices, mixes of direct and staged bands, more cross-order bands than kMaxStagedBands, regions whose size is not a multiple of the tile or run, and the transposed-output case, to make sure the tile buffer is not clobbered.